Small parallel loops in the CoreML backend pay too much to start. The decoding loop runs its few-row matrix products thousands of times a second. Each of those products takes only a few microseconds, yet each one is spread over threads through an OpenMP region, and opening that region costs about as much as the work itself. I want a way to run such short loops in parallel with much less per-call overhead, and the few-row products should use it. Results must not change. Exceptions must still reach the caller. Loops nested inside these short loops must still run correctly. Idle threads must not burn CPU.

Today parallelFor asks ThreadBudget::threadsForCaller for a thread count. It picks a chunk count: the smallest of threads * 4, count, and count * costPerItem / 2^15. Above the thread count it rounds that down to a multiple of the threads. It then runs the chunks in an OpenMP loop. Exceptions are gathered through a critical section and an atomic flag. When there is one thread or one chunk, or when it is already inside an OpenMP parallel region, it runs the whole range on the caller. This is fine for large loops. PackedMatmul::runFewRows, however, goes through parallelRange on every decoding step. There the work per call is tiny, and forking the OpenMP team dominates.

The fix is a second entry point, shortParallelFor, backed by a per-thread WorkerTeam. The team keeps its threads alive between jobs. It polls briefly and then sleeps, so a job that comes right after another starts cheaply. I don't want to change parallelFor itself. The header comment says the new path must never be used beside oneDNN's products, which probably rely on OpenMP's own team. Two thread pools spinning against each other there would hurt. So large loops stay on OpenMP, and only call sites known to be short move over. For now that is runFewRows.

To keep the split identical between the two paths, I pull the chunk arithmetic out into chunkCount. It returns 1 when there is one thread, and otherwise at least 1. I also pull out runChunk, which turns a chunk index into the range index*count/chunks to (index+1)*count/chunks. This keeps every chunk non-empty and keeps the sizes within one item of each other. In shortParallelFor the team has min(threads, chunks) members. Each member takes a run of consecutive chunks, member*chunks/members up to (member+1)*chunks/members, like OpenMP's static schedule. That means a given thread tends to touch the same weight slice from call to call, and the comment in runFewRows counts on that. The loop state lives on the caller's stack in a small struct, which is fine because run blocks until every member finishes.

On edge cases, nesting matters most. A short loop started from inside a job must run inline, not enqueue onto the same team and deadlock. So both entry points fall back to the caller when WorkerTeam::insideJob() is true, and also when omp_in_parallel() is true. parallelFor gains the insideJob check as well, in case an OpenMP loop is reached from inside a team job. Concurrent callers get separate teams through forThisThread, so they never share state. In shortParallelFor, exceptions pass through whatever run does with them. The team is expected to carry a member's exception back to the caller.

The tests should pin down several things. Every member must run exactly once per job as the thread count rises and falls over many jobs on one team. Members' writes must be visible when run returns. Idle workers must use almost no CPU after a pause, and must then wake for the next job. One member's exception must reach the caller, and the team must keep working afterwards. Nested shortParallelRange calls, issued from several threads at once, must each cover every index exactly once.